The USB volume listing and disk reader only work on Linux. Mount keys are compared as case-sensitive, slash-separated paths, and the system drive is always "/". We need them to work on Windows too, where drive letters like "E:\" ignore case and take either separator, so removable drives are filtered and de-duplicated correctly.

Right now kSystemMount is hard-wired to "/". The USB listing builds its keys with a local listing_key that only trims trailing '/' and keeps case. It de-duplicates listed mounts by comparing std::filesystem::path values. On Windows "e:\" and "E:\" would count as different volumes, and the system drive "C:\" would never match the system key. I am moving key-making and mount comparison into the platform layer as volume_key and same_mount. Each system then supplies its own rules: the Linux one keeps the old trimming and path equality, and the Windows one upper-cases and drops trailing separators. kSystemMount becomes "C:\" under _WIN32.

statvfs_size also becomes volume_size, because statvfs does not exist on Windows. Callers and the default sizers in SummarySources and VolumeSource need the new name. UsbListing::listed now holds strings so same_mount can do the comparing. Tests should check three things. "/" keys to the empty string on Linux and trailing slashes are trimmed. The Windows key of "e:\" is "E:". same_mount treats mixed case and mixed separators as equal only on Windows.